The grid's own tests cover shrinking the grid while the cursor sits near the end, but not emptying it entirely and then growing it again. The cursor must still land inside the grid after that, and its column must be kept. The twips width check is already covered through the ledger view, so the grid's tests can be leaner and consolidated.

Right now the grid tests have one test pairing the twips rule with reads outside the grid, and a separate test for cursor, selection and shrinking. The file's own comment already says widths in twips are exercised through the ledger view tests. So the SetColWidth(2, 1440) against PixelsPerInchX check is duplicate coverage here, and I'm dropping it. The outside-cell checks carry over: an empty TextMatrix, a zero RowHeight and an empty CellRect. I'm folding them into the cursor test as one test about cells outside and a cursor that stays inside.

The gap is the zero-rows edge. After SetRows(4) and SetCols(3), the test expects Row() to be 3 and Col() to be 2. Then SetRows(0) followed by SetRows(3) must leave the cursor clamped into the new range. With rows numbered from zero, the last row is 2, so Row() should read 2 and Col() should still be 2. If the grid code doesn't clamp after growing back from empty, it needs a look. The test pins the final position, not the intermediate empty state.